The tooltip and taskbar buttons shorten over-long text differently: the tooltip can leave a blank before its ellipsis where the taskbar drops it. Each also carries its own copy of the cutting code. Every fixed-width label should cut text the same way, so a cut title looks alike wherever it shows.

Today `render_text` in the tooltip renders the codepoints at `clip_width`. If the bitmap is wider, it measures `text_ellipsis`, finds how many codepoints fit in the remaining room with `text_fitting_prefix` (none if the room is not positive), truncates, appends the ellipsis and renders again. The taskbar's `render_title` does the same but also strips trailing spaces before the ellipsis, and the tooltip lacks that step. I also suspect `text_width` and `text_fitting_prefix` measure only in the primary face, so a title with fallback glyphs may be cut at the wrong spot. That fix belongs in the text module.

I won't add the missing blank-trimming to the tooltip's copy. I'll move the whole procedure into one shared `text_render_cut` that both labels call, so they can't drift apart again. It has to keep the current behaviour: text no wider than the limit is drawn whole, the prefix is empty when even the ellipsis doesn't fit, and `codepoints` is left holding what was drawn. The tooltip can ignore the returned flag. Tests should check that a cut landing after a space gives no blank before the ellipsis, that text exactly `clip_width` wide is not cut, and that the tooltip and a taskbar button cut the same title identically.